The test that checks a repair only touches the file the check saw asserts only the count of log lines and the text of the first one. That lets wrong or missing skip messages for the other files go unnoticed. The test should confirm that every file's skip message is logged, with the right name and sizes, in order.

Right now the test calls log_texts(), asserts there are kFiles lines, and compares only lines[0] against the "Skipped 2023/09/…: it changed since the check (… → … bytes)" message for name_of(c.name, 0). If the message for file 1 or later named the wrong file, reported the wrong sizes, or came out in a different order, the test would still pass as long as the count matched. The sizes come from c.content.size() and c.other.size(), so they should be the same on every line. Only the name changes, by index.

I'll build the full expected vector with a loop over 0..kFiles, formatting each line with name_of(c.name, i), and compare it to log_texts() in one EXPECT_EQ, tagged with `what`. Comparing whole vectors checks the count, the order and every line's text at once. On failure it prints both sides, which beats checking lines one at a time. It also drops the ASSERT_EQ, which would stop the test early. I'm assuming the log order follows the file index. That needs checking against how the repair walks the files.